Several test sources have drifted from the project's formatting style. Calls, initializer lists and log-message checks run past the column limit, one table packs several entries onto each line, and one include block is out of order. Running the formatter over these tests produces a diff, so unrelated edits pick up formatting noise and any formatting check is likely to flag them. Please bring these test files into line with the formatter's output without changing what any test does. Every assertion, fixture list and expected value must stay exactly as it is.

In this file the truncated-file test has a few lines that run past the column limit. The `LoadBaseImagePlain` call inside `PictureOutcome`, the `SoundOutcome(LoadSoundFromMemoryImage(...))` assignment, the `EXPECT_EQ` on the path-loaded picture with its trailing `<< path`, and the `EXPECT_NE` that searches the log for the "右記の音声ファイルのロードに失敗しました_2：" message are all too long. The `kCutFiles` table also packs two `CutFile` entries onto each line. The table ends in a trailing comma, so the formatter wants one entry per line. These are the spots where formatter output and the checked-in text disagree, and nothing about behaviour is wrong.

My approach is to accept the formatter's output as it is rather than hand-wrap these places into some other style. Hand-wrapping would only drift again on the next run. Breaking the log-message check is worth a moment's thought, because the string literal must stay intact. The formatter breaks only after the closing parenthesis of `find(...)` and puts `std::string::npos` on the next line, so the Japanese text and the `+ path` concatenation stay unchanged. Likewise the `<< path` trace moves to a continuation line but still attaches to the same `EXPECT_EQ`. The ten `kCutFiles` entries keep their paths, their `true`/`false` picture flags and their order. Order matters because the loop presumably walks them as listed.

The same pass reaches the neighbouring test files. It rewraps the `SoundStreamSource` initializers around `OpenMemoryStream`, the range-for lists of `SeekCase` and `DecodedCase`, the nested `DirectoryItem` trees, the long `member` and `pattern` string builds, and a trailing comment that gets realigned. One include block gets sorted so that "../sound_system_fixture.h" comes first and "window/window_state.h" comes last. I should check that reordering those includes does not expose a header that depended on being included after another one. That probably builds fine, but it needs a compile to confirm.

No new test is needed, since the change must be behaviour-neutral. The real check is that the whole suite builds and passes exactly as before, in particular the truncated-file test with its comparisons of the "data\\" and "store\\" paths against the in-memory outcome, and its log-message assertion. A second formatter run over these files should produce no further changes.